Importing a symbol file or a large set of mappings is slow. Each label or mapping is created one at a time, and every creation walks all trace lines again or rebinds the scope's lines again. Large imports should finish in roughly one pass over the records. The result must be the same as creating each entry by itself.

Today CreateLabel presumably ends in ApplyMapping. That walks every line in store_, skips lines with an itemCount_ of zero, and sets the target reference on flow lines and the offset label wherever the numeric value matches. CreateMapping probably calls RebindScopeLines for its scope. An import of N labels therefore costs N full scans. I want batch entry points that take address/name pairs. CreateLabels adds all the labels through the label manager, then makes one ApplyMappings pass using a hash map keyed by NumericAddress. It also forwards the whole batch to the code cache once, assuming that cache gains a matching method, which still needs a look. CreateMappings gets the scope once, adds every mapping, and rebinds a single time.

There are edge cases. A single-element batch should just defer to ApplyMapping. Null mappings are skipped. When two labels share a value, the first one should win; a test should pin that, along with the order of the returned vector and saved_ being cleared. RebindScopeLines only sets references and never changes the scope's list, so I can walk it in place with ForEach rather than copying the live entries.